Every directory STAT in the pipelined listing walk currently goes out with its own three TYPE commands as a sentinel. That multiplies the commands and replies several times over. Servers that pay for every command and reply, such as vsftpd over TLS, which passes each one through a second process, make large walks slow because of this. I want the sentinel cost shared across groups of STATs. A slip caused by a file name that forges the end of an answer must still be caught, and no listing may be used before the dialogue is known to be in step.

Today `ask()` sends one path at a time. Each `Asked` carries its own `Sentinel` of `kSentinelCommands` random TYPE A / TYPE I commands, and its byte cost includes `kSentinelCommands * 8`. `topUp()` asks path by path while the window, the 4 KB in-flight limit and the held-bytes bound allow. So every STAT, plus its MLST when ids are wanted, drags three extra round-trip-free but still processed commands behind it. On a server that handles each command expensively, the sentinels dominate the work.

I will let `send()` take a span of paths and write one sentinel after the last STAT. In the pipeline, only the batch's last `Asked` holds the sentinel and is marked as closing the batch, and only it is charged the sentinel bytes. Batches hold at most 16 STATs. `read()` takes the sentinel by pointer, with nullptr for answers that have more of their batch behind them. Dropping sentinels or using fewer TYPE commands would not work, because a forged end could then pass for a real one. Batching keeps the check because a forged end can only add answers, never remove one. A slip therefore shows where the batch's sentinel replies are due, provided nothing from the batch is used before then. Inside a batch, a line that does not start with a reply code is reported as out of step instead of a protocol error. That case applies when reading ahead, so `open()` keeps the NOOP sentinel.

The edge cases are as follows. Answers read before their sentinel go into a separate unverified list and count toward `m_heldBytes`. When that passes the bound, they are let go and asked for again later. The path `take()` is waiting on, tracked in `m_wanted`, is kept whatever its size. `topUp()` should not send tiny batches while answers are pending. It waits until room reaches min(16, window/2, expected count), and the 4 KB limit is checked per added path, with the sentinel counted once.

Tests should check the following. A batch emits its STATs followed by exactly three TYPE commands. A forged end inside a mid-batch answer yields out-of-step, and no listing from that batch is handed out. The wanted path survives the held-bytes bound. Batch sizes respect both the window and the byte limit.